Every canvas backend, the Qt one and the trace one, keeps its own copy of the drawing state (stroke, fill, font, matrix, antialiasing) and re-implements the same five trivial getters over it. The state and the getters should live once on the base Canvas, so backends cannot drift apart in how they report state. A new backend would then only need to implement the setters.

Right now Canvas declares GetStroke, GetFill, GetFont, GetMatrix and GetAntialiasing as pure virtuals. TraceCanvas and QtCanvas each hold a private CanvasState state_ and override every getter with an identical one-line return of the matching field. CanvasState already exists in the header as the shared bundle, so the duplication is pure boilerplate. My plan is to move state_ into Canvas as a protected member and make the getters ordinary non-virtual inline functions returning from it. Keeping the getters virtual with a default body would also work. But nothing suggests a backend needs to answer differently from what its setters stored. Making them non-virtual makes state_ the single source of truth and drops a virtual call on a hot path. The setters stay pure virtual, because the Qt backend has to mirror changes into its QPen and QPainter.

Each backend then drops its getter overrides and its own state_. Because the member name and field names stay the same, the existing setter bodies and MultiplyMatrix probably keep compiling unchanged, but I should check every backend's .cpp files. Any other Canvas subclass, including test fakes, probably still overrides the getters, and those overrides would now fail to compile, so I need to look for them. I'll also reword the CanvasState comment. A test should pin down that after each setter, and after MultiplyMatrix, the base getters report the value the backend was given, for both Qt and trace.